When no way to the centre keeps the ship clear of the entry edges as a wave is due, the wave-avoidance choice only weighs escape plans with turn and thrust. It picks the one with the fewest frames of turn and thrust. It should also weigh doing nothing, and among escapes that keep enough room it should prefer the one leaving the ship nearest the centre when the wave arrives. The ship then ends up well placed for the wave, not just cheaply moved.

Today `clear_of_wave` handles an empty field with the next wave `due` frames away, from 1 to `wave_lookahead`. It rehearses the aimed way to the centre frame by frame. If that way takes the ship within a large rock's reach of the entry edges around the wave's first frame, it falls back to an escape family. It ranks that family by room kept from the edges, and it breaks ties among plans with enough room by fewest frames of turn and thrust. That tie-break favours cheap plans even when they leave the ship out near an edge. Coasting with no thrust is not a candidate, even though a fast ship might clear the edges that way on its own.

I will add a no-thrust plan to the candidates. I will also change the tie-break to the ship's distance from the centre at the wave's first frame, keeping room from the edges as the first criterion. I keep `aimed` for every other case. The header comment has to say all of this. The call in `planner_decide` probably stays as it is; only a stray blank line after it goes. A test should set up a fast ship crossing a far edge. It should check that when two escapes both keep enough room, the one nearer the centre wins. It should also check that no thrust can be chosen.